Building ledger datasets is slow once a ledger runs to a hundred thousand lines. Each line carries three dates, often held as "yyyy-MM-dd" strings, and each one goes through the general date conversion. We want these dates read much faster. Every date must come out the same as before, and malformed or odd values must still convert as they do now.

Today toDate returns QDate and QDateTime values directly. For anything else it calls toString(), trims the result, and hands the first ten characters to QDate::fromString with the "yyyy-MM-dd" format. Building and running that format parser for every date of every line costs a lot when a ledger has a hundred thousand lines and three date fields per line. Caching a parser or changing the source to deliver QDate would mean touching other code, so I keep the fix inside this function.

When the variant already holds a QString, I read its constData without copying. I require at least ten characters with dashes at positions 4 and 7. I check that the eight digit positions are ASCII 0–9, build the QDate from the digit values, and return it only if isValid(). In every other case I fall through to the existing path: leading whitespace, a non-digit, an impossible date such as month 13, or a non-string type. Trailing text after ten characters behaves as before, because both paths read only the first ten. A test should cover a plain date, a string with a time suffix, a leading space, 2023-02-30, and a non-digit character, and each must match the old result.